When a win message pops up after a draw, it often covers the cards that just won and the credit display where the win is added. The player cannot see what paid or watch the credit go up. This happens wherever the window sits on the screen. The message should open clear of the winning cards and the credit. It should sit below them when the screen has room, and above them when it does not, for example when the window has been dragged low or partly off the screen. It should always stay inside the screen's usable area.

Today ShowMessage takes only a parent and the text, so a message box goes wherever Qt puts it. That is usually centred over the parent, right on top of the card row and often over LblCred. Nothing tells the box what part of the window matters. The fix is for the caller to pass a rect in the parent's coordinates that has to stay visible, with a box that places itself around that rect. In the test platform, that rect is recorded as messageKeepsInView and handed on to ShowMessage.

I could move the box after it appears, or let the caller compute a position. But a move after mapping makes the box flash in one place and then jump. A caller-computed position also needs the box's size, which is only known once Qt has laid it out. So the box does its own placement in showEvent, after Qt sizes it and before the window system maps it. It maps the keep rect to global coordinates and centres horizontally on it, clamped to the screen's available geometry. It tries below first with a small gap. If that overflows the bottom it tries above, and if that would cross the top it leaves Qt's own placement. The frame is not known before mapping, so I allow a guessed title-bar height and shift the client position by it. An empty keep rect means nothing changes, so existing callers keep today's placement.

Edge cases are a window near the bottom edge, where the box must flip above, and a box wider than the screen, where the clamp upper bound must not fall below area.left(). There is also a parent with no screen, where the box is left alone.

The test uses the large test screen at scale 1.0. It places the window in the middle of the screen, at the top left, and dragged low and partly off-screen. For each position it checks that the keep rect passed is the card area united with LblCred's geometry. It then grabs the real modal box's frameGeometry and checks three things: the box does not intersect the kept rect in global coordinates, it lies below exactly when expected, and it sits wholly inside availableGeometry.